The blending test for a rectangle whose corners coincide only checks a single pixel in the middle of the bitmap. It never shows that a degenerate rectangle at the bitmap's top-left corner, (0,0), blends too. A clipping or bounds slip at the origin would go unnoticed. The test should cover that pixel as well.

Right now coinciding_corners_blend_one_pixel calls trans_rect with both corners at (33, 44). It checks that darkened() counts one changed pixel and that this pixel reads 0x3F3F3F. An interior point tells me nothing about the edges. If trans_rect mishandled a one-pixel rectangle at x 0 or y 0, say through an off-by-one start or a clip that drops the zero row, this test would still pass. I am adding a second call with both corners at (0, 0) in the same test.

darkened() looks at the whole bitmap, so after the second call the count should be 2: the old pixel at (33, 44) plus the new one at the origin. I then assert on darkened().count directly instead of keeping the local changed c. That way each check reads the bitmap as it stands at that moment, and I don't need two named snapshots.